When I load a model that has nothing to touch, such as a scene with no meshes or a file holding only a point cloud or lines, the loader often answers "Cannot read the model …" followed by an assimp validation message, as if the file were corrupt. That sends people hunting for a broken file when the file is fine and just has no surfaces. Such models should get the plain "has no triangles to touch" explanation. Every no-triangle case should use the same wording, and really broken files should still report assimp's error.

Right now `loadModel` calls `ReadFile` once with every step at the same time: triangulate, join identical vertices, pre-transform, sort by primitive type, find degenerates and validate the data structure. The validation step probably rejects a scene with no meshes or no faces and calls it invalid. In that case `ReadFile` returns null and we report "Cannot read the model" with assimp's error string. We never get to our own check on `triangleCount() == 0`, which carries the friendlier message. So a file with no faces and a broken file look the same to the user.

I will split the import. First I read the file with no steps, which gives a null scene only when assimp cannot parse the file at all. Then I add up `mNumFaces` over all meshes. If the total is zero, I return the no-triangles message right away. After that, `ApplyPostProcessing` runs with the same set of steps as before, and a null result still produces the assimp error. I would rather not drop validation or try to pick apart assimp's error text, because that text is not a stable interface. The raw face count also counts point and line primitives, so a mesh made only of points gets past the first check. The later `triangleCount() == 0` check still catches it. For that reason both places share one message constant, and I reword the message to name both causes: no meshes, or only points and lines.

Tests should cover three cases. A file with no meshes, or with meshes but no faces, should produce the no-triangles message. A points-only or lines-only model should produce the same text. A truncated or garbage file should still report "Cannot read the model" with assimp's reason.